The element lookup that reads a value from an XML reply only searches a limited depth, and nothing pins down how deep. I want that depth fixed by a test so a refactor cannot quietly change which nested elements a lookup finds or misses.

GetValueofXmlElement takes a reply file and an element name and returns the element's text, or an empty string when it finds nothing. The existing tests check flat replies and compact versus indented layouts. They never say how far into nested markup the walk goes. As I understand it, the walk visits each child of the root, then that child's first child element and its siblings, but does not go into that first child element. That is easy to break by accident, for example by making the walk fully recursive, and a caller could start or stop seeing values without anyone noticing.

I am adding a test rather than changing the reader, because callers probably rely on the current reach. The reply nests f, which holds x and y, inside a, with g as f's sibling. A lookup for g must return "3". Lookups for x and y must come back empty. That covers both the first grandchild, which hides its children, and its later sibling, which is visible. The reply is indented, so whitespace text nodes sit between the elements. The walk has to skip them when it picks the first child element.